In line charts, when two or more series share the same values, the last one drawn covers the others completely, so readers cannot tell that several series are there. Each series should stay visible where they overlap, and the legend samples and radar charts should match.

Right now the line chart draws every series with a pen of width 2 and markers of a fixed size kMarker, which is 7. The radar chart uses its own kMarker of 6, and the legend hard-codes 2 and 7. Because every series has the same width, a later series drawn on top hides an earlier one exactly. I want the stroke and marker size to belong to the series style, next to colour, line pattern and marker shape. Then ChartStyle::series can make each series a little finer than the one before, so later ones sit inside earlier ones. SeriesStyle gets lineWidth and markerSize, defaulting to 2 and 7. The line, radar and legend painters all read those fields instead of their own constants, so a series looks the same everywhere.

The line chart's kMarker probably still sets how much room is kept around points elsewhere in this file. So rather than drop it, I raise it to 9 as the largest marker a series may get. I still need to check that ChartStyle::series never hands out a bigger size. A test should pin down that successive series get strictly non-increasing widths and sizes, and that the legend sample's pen and marker match the series they stand for.